Cancelling a block-store upload right after it starts does not always work. If the cancel comes while the upload token is still being fetched, or before the first block goes out, the upload carries on and succeeds as if no cancel happened. A cancel by local path should stop the upload whenever it is issued, and the caller should get a cancelled error.

Right now `uploadToQiniu` posts to "qiniu" for a token. Only when that reply arrives does `QiniuBlockUpload::start` ask the manager for `generationOf(tag)`. A cancel that lands during the token round trip has already bumped the tag's count by then. So start records the new value as its baseline and never sees itself as cancelled. If the manager is already gone at that point, the callback returns an error before start ever runs. The fault is where the snapshot is taken: it belongs to the moment the caller starts the upload, not the moment the block uploader is built.

So I take the generation in `uploadToQiniu` before posting and capture it in the callback. In the callback I check `isCancelled(Tag(*file), generation)` before the size split, which covers both the single-shot path for sizes up to `kBlockSize` and the block path. I also pass the value into the block uploader's options so start uses it instead of reading the count fresh. Start then checks `cancelled()` once before touching the file, for a cancel that comes between the two.

A test should cancel by local path immediately after save and expect `done(false, "Operation is cancelled.")` with no upload. A second case should cancel before the first block. An uncancelled upload must still succeed.